The attachment calls in GlobalPanelClass's createSlider, createComboBox and createButton are wrapped oddly. Their arguments sit far past the opening parenthesis and are aligned to nothing in the surrounding code. This makes the panel code hard to read and noisy to diff. The wanted result is that this file matches the project's current formatting style, with no change in behaviour.

Each of the three creation helpers builds its attachment the same way. They call make_unique on SliderAttachment, ComboBoxAttachment or ButtonAttachment with processor.valueTreeState, config.paramID and the new control. Each result is pushed into its owner array. Right now every one of those calls is split over several lines, with the arguments indented by a large, arbitrary amount. The processor, header and editor files are also being brought in line with the formatter's current settings: brace-init without a space, a colon-last constructor initialiser, and one argument per line for long calls. The editor's filterTypeAttachment call collapses the same way, so this file follows suit. Each of the three calls fits on one line, so I put each on a single line.

Nothing semantic moves. The argument order, the owning arrays, the addAndMakeVisible placement, the setLookAndFeel calls and the addMouseListener on sliders all stay exactly as they are. No new test is needed beyond confirming that the build compiles and the panel still binds its controls to their parameters. The main risk is accidentally reordering or dropping an argument while reflowing, so I compare each call's arguments by eye.